When a server connection starts serving, its idle bookkeeping and idle timer are set up from the caller's thread after the read loop has already begun. That can race with frame handling and close handling on the connection's strand. Idle-timeout setup should be race-free and should not re-arm on a connection that is already closed.

Today StartServing calls Start() first. Only after that does it write last_active_us_ and, when options.idle_timeout_sec > 0, call ArmIdleTimer, all on whatever thread called StartServing. Start probably posts the read loop onto strand(). Once it has done so, OnFrame can update last_active_us_ and OnClosed can tear down the timer, both on the strand, while the caller is still writing the same fields. That is a data race. It could also arm a timer after the connection has already closed.

I want to post the initialization onto strand() before calling Start(). The strand runs handlers in order, so the idle setup then runs ahead of the read loop and never overlaps with OnFrame or OnClosed. Simply moving the writes before Start() on the caller's thread would still leave them outside the strand. Inside the posted handler I check !closed() before arming, because a close could be queued first. The handler captures a shared_ptr from shared_from_this(), which keeps the connection alive until it runs.

A test should close or feed a connection immediately after StartServing, under a race detector. It should confirm there is no race and that no timer fires after close.